When the person's keeper has the ball in his hands and plays it, the keeper's ball should end at once, even if the other players are still moving to their places. He should also keep facing the pitch instead of turning about with the ball at his feet. A test should cover this.

This test file already drives the person's keeper through his keeper's ball on the engine's test match. It checks that one press turns him a quarter, and that a press carried over from the catch does not turn him. It never checks what happens after he plays the ball. I suspect the restart stays open until the others finish their runs. I also see that in `HandsStep` he can keep an old animation target from his run, often toward his own goal, and turn back to reach it. I will set that target to where he stands when he first faces upfield, and again after he steps out.

The header comment gets the new promise. The new test needs `engine/action.h`, `engine/anim.h` and `shell/game.h`, probably to check his heading, his animation target and the game's restart state. It should show that the keeper's ball ends on the same tick he plays it, while others are still far from their spots. The Czechoslovakia–Wales pause moves to 2500 and runs for 3000 ticks, so it should still fall where his keeper gathers the ball.